A picture that is within our own size limit but larger than the system's ImageMagick policy allows fails to load, and the user gets no useful reason. The error should state the size the file claims and say that ImageMagick on this system refuses it.

In DecodeWithMagick I first read the header with ReadFirstFrame and compare its columns and rows with IsAcceptableSize. When ImageMagick's resource policy refuses a picture, it seems to return a header with zero width or height and gives no message. So nothing we produce names the real problem, and it probably slips past our size check or ends in an empty error. I can't get the size from ImageMagick, so when either dimension is zero I read the claimed size straight from the file header. A new HeaderSize helper covers PNG, GIF, BMP (where a negative height means top-down), PSD, TIFF (through TiffDirectory) and the three WebP chunk types. An empty result means another coder or a header cut short.

SizeRefusal turns the claimed size into a message. An empty size means a damaged file. A size beyond our own limit reuses TooLargeMessage. Anything else gives the claimed size alongside ImageMagick's width, height and area limits. The test saves a 17000 x 17000 monochrome PNG, which is over the policy limit but under ours and stays small on disk. It checks that loading fails, that the picture stays null, and that the error contains "17000 x 17000 pixels, more than ImageMagick accepts".